When the application exits with several project windows open, each window asks its save question and closes at once. If the user cancels at a later window, the exit stops, but the earlier windows are already gone. A cancel should stop the exit and leave every project window open, including those whose answers were already carried out, such as a finished save.

At present MainWindow::closeEvent calls frame->close() on each subwindow, most recently active first. Each close runs ProjectWindow::closeEvent, which asks the save question, saves on Yes, and accepts or ignores. So a window that answers No or saves successfully is destroyed before the next window is asked. When a later window answers Cancel, the exit is refused, yet the earlier windows have already vanished. I plan to pull the question and its handling out into a public askToClose() that returns whether the window may close. ProjectWindow::closeEvent then only turns that result into accept or ignore. The main window's exit asks each window through askToClose() without closing it, and the project windows go away when the main window closes. Asking without closing works better than reopening or undoing closes.

Edge cases: a failed save returns false and stops the exit, just as Cancel does. A Yes that saved keeps its result, meaning the file exists and the title shows the new path. The subwindow cast can fail, and a frame that holds no ProjectWindow is simply skipped. The test should cover Yes with a chosen file followed by Cancel. It should check that the file exists, that both windows remain, that the title shows the path, and that a later exit asks both windows again.